The test session helper always starts the main window on the fixed test date. It offers no way to open the window the way `zak --date YYYY-MM-DD` does, with a replay date standing in for today. Tests need that, so replay start-ups can be driven and checked like normal ones.

Today MainWindowSession builds its window in CreateWindow with WindowClocks made from TestToday and TestNow, and nothing in SessionOptions can change that. The program's entry point now turns a valid `--date` that differs from the local today into clocks whose today returns the given date and whose replay flag is set. So a test that wants that start-up has nothing to ask for. I add an optional replay date to SessionOptions, keep a copy in the session, and in CreateWindow override clocks.today and set clocks.replay when it is present. When it is absent, the clocks stay TestToday and TestNow. Now is left alone, because the command line does not touch it either. The session stores the date rather than the built clocks, so every CreateWindow call rebuilds them the same way.

I do not copy main's rule that a date equal to the real today is no replay. Here the caller chooses replayDate directly, and in a test "today" is TestToday, not the local clock. Tests should check that a session with a replay date shows the match days and statistics for that date, and that a session without one behaves as before.